Downloading a batch of recordings into a group folder needs hardening, and the tests should pin it down. A failed download must never damage or replace an earlier file of the same save name. Leftovers from a client that was killed mid-download should be cleared by the next batch, without touching the user's look-alike files or another client's download still in progress. Only web URLs may be fetched, including after redirects, and huge recordings must be refused. A slow download must not stall the signed-in heartbeat.

Today the download tests start the Python HTTP test server in `SetUpTestSuite` of `RecordingDownloadTest`. They keep it behind a raw static `server_` pointer with its address in `base_`, and delete it in `TearDownTestSuite`. Only that fixture can reach the server. The case I need most, a download running while the client is signed in and sending heartbeats, has to build on `SignedInTest` from the shared PTT fixture, not on `RecordingDownloadTest`. So the server should be reachable from any fixture in this file.

I am replacing the suite hooks with a function-local static: a `ChildProcess` held in a `unique_ptr`, and the base URL built from its first output line. It starts on first use and lives until the process exits. `url()` and the `SetUp` check both go through this function, so the "did not start" assertion still guards every test of `RecordingDownloadTest`. I considered starting a second server inside the signed-in fixture. That would mean another Python process and duplicated startup code for the same recordings root, so one shared server is simpler. The catch is that the server is no longer stopped between suites. Probably `ChildProcess`'s destructor ends it at exit, and I should confirm that.

For the tests, "keeps the earlier file" is parameterised over four failures: a damaged silk file, a file that is not silk, a 404, and a body cut off partway. Each time the folder must list only `keep.mp3` with unchanged bytes. A later successful batch then replaces it with the `y` recording. The replaced file must carry the same permissions as a freshly written file. That matters if the download goes through a temporary file created with a narrower mode and renamed into place.

The cleanup test carries most of the edge cases. Files named like `.download-a1B2c3.silk` or `.download-Zz9Yy8.mp3` and backdated by an hour are ours and must go. One with the same shape but written just now belongs to a concurrent download and must stay. The near misses are the user's and must survive. These are a shorter random part, no leading dot, a `.bak` suffix, a `.wav` extension, and a hyphen inside the random part. The expected listing is those survivors plus the fresh temp file and `a.mp3`, sorted.

The protocol and size test checks three things. A `file://` URL ends the batch with nothing done, and so does a redirect to one through `/moved/`. A `/stall/100000000/` URL announces 100 MB and must fail with the log line "download failed, err_msg:Maximum file size exceeded", leaving the folder empty. I capture the log with `LogCapture` to check this. The HTTP client work in other files exposes the body cap and protocol refusal. This test confirms the download path actually uses them.

Finally, `DownloadWhileSignedIn` removes its own group folder after `SignedInTest::TearDown`. It starts `m_download_file` on a `/trickle/20000/` recording. At 20 bytes a second, that download should hold the batch for its whole minute. The test then waits for `waitSent(17, 3)`, which I take to be the heartbeat arriving three times, and checks that `js_download_file_done(0)` has not reached the page yet. That way the pings are known to have gone out during the download, not after it.